The calibration dialog, the calibration statistics dialog and the About box should all centre themselves on the screen in exactly the same way. Today each has its own hand-written centring code, and the copies disagree about what to do when the dialog has no screen yet. One consistent rule is wanted, so any future fix only has to be made once.

Right now TCalibrateDlg::PlaceInMiddleOfScreen and TCaliStatsDlg::PlaceInMiddleOfScreen are private members, and TAboutBox::showEvent has the same logic inline. Each takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the dialog there. They differ only when screen() is null. The calibration dialog falls back to QGuiApplication::primaryScreen(). The statistics dialog gives up. The About box simply skips the move. That is three copies drifting apart, which is the real problem.

I'll put one free function in the app area that takes a QWidget reference, and call it from all three places. A free function fits better than a shared base class, because these dialogs each derive from QDialog with their own generated UI, and changing that hierarchy just to centre them is too heavy. The helper should keep the primary-screen fallback so that a null screen never crashes and still centres somewhere sensible. The two private declarations come out of their headers, and the now unused QScreen and QGuiApplication includes go too.

One timing wrinkle remains. The About box centres itself in showEvent, while the other two centre before exec(), when frameGeometry may not yet include the window decorations. I'm leaving those call sites where they are. A test should check that the dialog's frame centre lands on the centre of the available geometry, and that a widget with no screen doesn't crash.